A run that has already finished can still be ended by a stop request that arrives while the program is naming the files it wrote, so a complete run is not reported as complete. The reader-gone-after-progress test also expects a note that only sometimes appears.

In `RunFromIniFile` the `StopSignals` guard lives in a block around `run.Run()` only. It is released before `outcome.LogFile` is taken and the files written are named. Probably the default signal handling comes back at that point, so a stop request arriving then ends the program in the middle of reporting a finished run. A request at that stage has nothing left to stop. I will keep `signals` alive for the rest of the function and make `r` a const bound directly to `run.Run()`. I prefer this to adding separate handling after the run, because the existing guard already does the right thing and only needs a longer lifetime.

For the test, the case "reader gone after the first progress line" currently expects the log to contain "The progress texts could not be written". That note is written only if progress output was still to come after the reader went. If the loop had already finished, no note appears, so the case depends on timing. The dependable check is that the run completes: exit code 0 and "Run time (minutes):" in the log, the same check the complete case uses. A comment should explain why the progress note is not required.